Every AVAudioEngine starts a background notification thread in its constructor, even when the engine is never planned or started. Code that only creates an engine and attaches nodes, such as a unit's diagnostics, still pays for a thread and its teardown. The thread should exist only once the engine actually needs it, and engines that never do should create no thread at all.

Today the constructor builds notifierThread_ straight away, running notificationLoop on the shared Notifier. The destructor then calls stop(), sets closing, releases wake and joins or detaches the thread. An engine that is only made and given nodes never uses this thread, yet it spawns one and tears it down. The thread has two real entry points: buildPlan, which comes first whenever the engine is going to render, and performOnNotificationThread, which queues work for it. So I will start the thread lazily at the top of both.

The two callers can run on different host threads, so a plain joinable() check would race. A std::call_once guarded by a once_flag member is simpler than adding another mutex. The notifier_ itself is still created eagerly, because it is cheap and the lambda captures it by shared_ptr. In the destructor, after stop(), I return early when the thread is not joinable, since there is nothing to wake or join. Nothing should start the thread during destruction. stop() probably does not reach performOnNotificationThread, but I still need to check that. The header needs the new method and the once_flag, which I declare before notifierThread_. Tests should check that an engine which is only constructed and destroyed starts no thread, and that completion handlers still fire after buildPlan.